The test that checks a large received backlog is drained in slices assumes the drain has started once the event loop turns twice. If the drain starts later, the simulated key press is handled before any frame and the test fails. It should post its input only after the drain has truly begun.

Right now backlogIsDrainedInSlices calls appendReceived with 400 frames, then uses a singleShot that posts a second singleShot to record how many frames were handled when "input" arrived. That only imitates a key press arriving mid-drain if the receive path has already handled frames by the second turn of the loop. The test does not control that timing, so handledWhenInputCame can end up 0 and the greater-than-zero check fails for a reason unrelated to slicing.

I will post the input from inside the kTimed handler, only when handled first reaches 1. Then the event is queued while the drain is known to be running. The lambdas capture by reference, which is fine because QTRY_COMPARE keeps the test alive until all frames are handled. The two checks stay the same. handledWhenInputCame must be above zero, and it must be below kFrames, which proves the loop ran other events between slices. A drain that handles the whole backlog in one go would still fail the second check, which is what the test is meant to catch.